Tables have no way to survive a power cut cleanly, and many-record operations pay for their writes one at a time. I want writes to reach the disk durably by default, with a way to switch that off for scratch tables. I also want callers to be able to group a batch of writes on the current table so the batch lands whole or not at all. All of this must be reachable through the system property call.

xb_SysProp maps numbered properties onto engine settings and the current area. The 1000s read and swap settings in pairs, as with 1008 and 1009 for OptimisticBuffer. The 3000s act on the current table, where 3000 counts its orders. The engine is gaining a DurableWrites setting. A table reads that setting when it is opened, which is why it applies to tables opened from then on. Table is also gaining BeginGroup and EndGroup. None of this is reachable from the API yet. I'll follow the existing convention: 1010 reads DurableWrites as 0 or 1, and 1011 swaps it. That matches the client test, which expects a set call on 1011 followed by a read on 1010.

For groups I'll add 3010 to begin and 3011 to end on Areas().Current(), each returning 1. Adding separate exported functions would break the property-code pattern the client already uses. Table's destructor ends a group that is still open, so a forgotten 3011 is probably not lost. Each code still needs a test that runs it.